The World takes raw pointers for regions and players, which hides who owns and deletes them. Callers also have to pass bare magic numbers, -1 for the local player and -2 for none, as slot values. Ownership should be explicit at the call site, and the slots should have readable names.

Today World::insertRegion and World::insertPlayer take a raw Region* or Player*, and the slot argument is a bare -1 or -2. In this test helper, -1 marks the hero and -2 any other player. Nothing at the call shows that the World takes the object over, so a reader can't tell who deletes it. The plan is to make both insert functions accept std::unique_ptr, so the handover is visible in the type. I'll also name the two slot values World::LOCAL_SLOT and World::NO_SLOT.

The callers here keep the raw pointer after handing it over. They go on to call world->update, iterate region->getObjects() and call setLocalPlayer(player). I wrap with std::unique_ptr<Region>(region) rather than using make_unique, which keeps the non-owning pointer valid. Other test files using insertPlayer, insertRegion, handleSavegame, handleMessage and getPlayerBySlot need the same treatment. Tests should keep checking that the inserts return true and that the local player is still found through its slot.